In infix arithmetic, a parenthesised operand such as the one in `x + (y * 2)` always goes through the full, general paren evaluation. The slower path is taken even when the paren only computes a plain scalar that cannot fail or call anything. A simple word or number operand, by contrast, is combined in place. Parens like these should be as cheap as a plain operand. This must work at nested levels and must keep the existing escape hatch (XEB_NO_DECODED) for turning decoded fast paths off.

Today `infix_paren` always uses the slow path. It calls `infix_open`, then `paren_value` pushes the paren's result at start + 2, and then `infix_close` combines it. The inline check in `eval_infix_at` only accepts what `inline_operand` returns, which is a number, or a word or path holding one. So any paren operand falls through to the general machinery, even `(n - 1)`. The existing `quick_value_in` can already compute a run of cells that contains no calls and nothing that could fail. I can reuse it on the paren's series from its head to its cell count, and accept the result only when it consumes the whole paren. If it stops early, I have done nothing observable and can fall back. That beats teaching `inline_operand` about parens. `inline_operand` returns a pointer into existing cells, while a paren needs a computed value in a local `Cell`.

`quick_value_in` itself will call into this for nested parens, so the helper must stay out of line and its recursion must be bounded. I keep a depth counter and give up at 8, which leaves deeper nesting to the general path. It also honours XEB_NO_DECODED through a flag read once. Even after a successful quick evaluation, `takes_inline` still has to agree before `scalar_infix` runs; otherwise the general path runs the paren again, which is harmless because the content has no side effects. The header comment says "only while not tracing", and I still need to confirm that the tracing case is really excluded. Tests should cover a nested paren operand, more than 8 nested levels, a paren containing a call, a failing expression such as an overflow, and the XEB_NO_DECODED=1 behaviour.